Setting a control's whole text sometimes reaches the window as an "append" just because the new text happens to start with the old text. A full text set should always report a full replacement. Incremental pane updates already have their own exact path, so windows should not have to handle a guessed append.

Today SetText looks up the control and returns if the text is unchanged. Otherwise it bumps textVersion. With no observer it just stores the text. With an observer, if the new text is longer and begins with the old text, it notifies ControlChange::TextAppended with the tail. In every other case it sends ControlChange::Text. That guess is a heuristic. ChangePaneText now tells the observer exactly what was dropped from the front and what was appended. So the guessing in SetText duplicates that path and can disagree with it: a caller who replaces a label or edit with something longer that begins with the old text gets an append notification it never meant to send.

I am making SetText always store the text and notify ControlChange::Text. I am keeping the early return and the textVersion bump. I am dropping the separate no-observer branch, which probably relies on Notify coping with a null observer; I still need to confirm that. I am also adding a header comment saying SetText reports a whole replacement. Tests should check three things. A SetText that extends the old text yields Text, not TextAppended. Identical text produces neither a notification nor a version bump. ChangePaneText still reports its drop and append.